The finishing-pass tests spell out the same checks at length, again and again. Every test that looks at the stream editor's single edit runs a size assertion and then compares the input and output paths one field at a time. The free count and the count of live arrays are asserted separately, even though they always go together. A lookup in the log records goes through an extra local alias. I want these checks written as one compact comparison each, so the tests read as what they pin down. The tests must keep checking exactly what they check today.

Right now FiftyFourCommandsInTableOrder asserts that editor.edits has size 1. It then compares edits[0].inPath with body.ps and edits[0].outPath with report.ps. After that it checks freeCalls == 1 and arraysAlive == 0 as two separate expectations. FailuresEndThePassWithTheirStatus also splits freeCalls and arraysAlive across two lines, with freeNullCalls in between. It declares its three expected log strings as three separate const std::string statements. RefusedVariableCommandLeavesItsTag binds a reference named records to logs.records just to pass it to std::find. None of this is wrong, but the same edit-path pattern also appears in the report-run tests. The shared header is gaining an EditPaths helper that flattens every edit into inPath, outPath pairs, so this file should use it too.

Comparing EditPaths() against Texts{Path("body.ps"), Path("report.ps")} keeps the old strength. Two edits would give four entries and no edits would give an empty list, so the single-edit check still holds. It also reports the actual paths when it fails, where the ASSERT stopped at the count. Putting freeCalls and arraysAlive into a std::make_pair compared with (1, 0) keeps both values in the failure message. I considered an ASSERT before indexing, but the flattened comparison makes indexing unnecessary. In the failures test, freeNullCalls is compared against failCreate, which varies per case. So it stays as its own expectation and only the two constant-valued counts merge. The edits.size() check there depends on the case (commands == 54 gives 1, otherwise 0), so I leave it alone rather than push it through EditPaths.

For the refusal lookup I name the searched text as a refusal string and search logs.records directly. The neighbouring checks on *(refused - 1) and *(refused + 1) still rely on the ASSERT_NE, which stops the test when the refusal is missing, before the end iterator could be dereferenced. The three failure strings become one declaration with commas. They are still const std::string, so the case table that captures them by reference behaves as before.

Nothing in the behaviour under test changes. What the tests must still pin down is this: exactly one edit from body.ps to report.ps, exactly one free with no arrays left alive, the per-case free of a null array, and the refused command sitting between its neighbouring records. After the edit I will run the suite to confirm every test still passes. I also need to check that Path() returns a type that converts into Texts' element type, so the brace list compiles.